When the saved serial port is missing, port setup quietly switches to the first port the machine lists and saves that choice. The user is never told. A user who saved a stable device path such as /dev/serial/by-id/usb-… loses it every time, because such a path never appears in the platform's port list. The saved path should be kept and opened whenever that device exists. When a fallback really happens, the caller should be able to tell the user which saved port was missing and which port is used instead. When nothing was replaced, the user should hear nothing.

Today ApplyPortSettings returns nothing. It first sets the text code page on the link. If the port list is empty, it throws a LinkError built from the SetPC texts Str_NeniPort1, Str_NeniPort, Str_NeniPort5 and Str_NeniPort6. Otherwise it looks through the list for the saved RS485PortName. If the name is not there, it takes ports.first() and writes that back into the settings. It then configures the link and opens the port. Any failure switches off SberDat.PoSpusteni and Main.StartTestZateze and rethrows. The replacement is silent, so the user never learns that the saved port vanished.

A device path is the real trouble. The platform enumeration gives names such as ttyS0, not /dev/serial/by-id/… links. Such a path can never match the list, so it is always overwritten by the first port. Stable by-id names exist precisely to survive re-enumeration, so this defeats them. I'll accept the saved name when the loop didn't find it, but it starts with '/' and QFileInfo::exists says the path is there. I restrict this to absolute paths so that a plain name like COM7 still falls back as before. I check existence so that a stale path from an unplugged adapter still falls back rather than failing at open.

For the notice, the function could log it or raise a dialog itself. This layer shouldn't touch the UI, though, so returning a QString is the cleaner choice: empty when nothing changed, otherwise the text. Both overloads change to return QString. The list-fetching overload just returns what the other gives. The text, "Uložený port %1 nebyl nalezen, použije se port %2.", is filled with the old name and the new one. I build the notice before reassigning port, otherwise both arguments would be the same name. The notice is returned only after openPort succeeds, so a failed open still throws through the catch as before.

While I'm adding a text, I'll move this file's strings into a TextRegistration table at file scope, keeping the Czech defaults. The lookups then go through registeredText with just the section and key instead of passing the Czech default inline through langText. The "no port" message keeps the same pieces in the same order with the same separators. The header comment and both declarations need updating. Callers that ignored the void result still compile, but the places that start or reconfigure the connection should probably show the returned notice. Those still need a look.

Edge cases: ports.first() is safe because the empty case has already thrown. The case-insensitive name match is unchanged. A relative path doesn't get the existence check and behaves as before.

Tests should pin down the exact notice text for the COM7 case with FAKE and SIM, and that FAKE is both opened and saved. A second call, where FAKE is now found in the list at another position, should return an empty string and stay on FAKE. Another test should create a real file with a by-id-like name in a temporary directory and register a fake transport for that path. Given a list containing only ttyS0, it should return empty, open that path and leave the saved name unchanged.